With --json, an image that a stop cuts short comes out with outcome "failed" and is counted among its album's failures, so the output can't tell an interrupted run from real errors. An album whose image list couldn't be fetched never gets an album object at all, and its failure doesn't count anywhere. Each album object should come out once, when that album is finished. Stopped images should say "stopped" and be counted separately per album. An album with no image list should still be reported, with the reason. The plain line output and the terminal summary should agree with this.

Today JsonReport calls print_due_albums after album_started and after every image_done, and with ended set in job_ended. RunTally::take_due_albums decides which albums are due: an album qualifies once it has started and album_complete holds, meaning its stored, skipped and failed add up to at least its listed image count. At the end it qualifies if it merely started. So album timing is inferred from counts. Every ImageReport is tallied by its outcome. The runner marks an image cut by a stop as a Failed report with an empty display_text, so those land in failed. An album whose list fetch failed never calls album_started, so it is never "started" and is skipped even at the end. Its failure sits only in the summary's failures, with no image ID.

I want the runner's own album_done hook to decide when an album is finished, instead of guessing from counts. JsonReport and LineReport override it and print once through a new take_album. take_album is a once-per-album latch that refuses out-of-range indexes. take_remaining_albums reuses that latch at the end for started albums not yet printed, so an album is never printed twice. For a stop, RunTally::cut_by_stop recognises the runner's mark. RunTally::image_done then bumps the album's stopped count and returns early, so done(), the totals and failed stay untouched. The JSON image object gets outcome "stopped" and the album object a "stopped" field. LineReport and TerminalStatus also drop the dry-run line for such images.

For list failures, RunTally::list_failures walks the summary's failures and picks those with an empty image_id and a valid album index. It marks the album started (bumping started_ if it wasn't), records the reason, or "failed" if the reason is empty, and counts one failure for the album and the run. A second list failure for the same album is ignored. job_ended must call it before take_remaining_albums, so the album is still printed at the end. TerminalStatus needs the same call before its summary. album_line should report "no image list" with the reason. failed_image should say "image list" rather than an empty image ID. The JSON album object carries "reason" only when a list failure is recorded.

Tests should cover these cases. A stopped image shows outcome "stopped", adds to the album's stopped count and not to failed. Album objects appear exactly once, whether album_done fires or the run ends first. An album with a failed list gets an object with failed 1 and the reason, even though it never started. The summary's failed count includes these list failures.